The Bode and Tolerances windows each carry their own copy of the long-computation plumbing: a cancel flag, control locking, error reporting and a timer that lets events through every 20 ms. The shared long-calculation helper cannot replace them. It handles events on every progress call, which is too costly at per-point progress. It also answers only "finished or not", so a cancelled run looks the same as one that failed. All long computations should share one behaviour.

Today LongCalculation::Run locks the controls and runs the work. It returns false both when the work throws, after showing the error and unlocking, and when the work stops early after a reset, after clearing the flag and unlocking. LetEventsThrough calls processEvents on every call. TFormBode::Compute and TFormTolerances::ButtonRunClick avoid it. They build their own QElapsedTimer, keep a cancelRequested_ flag, catch KelvorError themselves and lock their controls by hand.

I mean to move the event slicing into the helper. The constructor takes the slice length, Run starts the timer, and LetEventsThrough pumps events only once the slice has elapsed, while still reporting a pending reset on every call. Since the comparison is elapsed() >= eventSliceMs_, a slice of 0 keeps the old pump-every-call behaviour. Run returns a three-way CalculationEnd of Finished, Reset or Fault, so callers can tell a cancel from an error.

Both windows get a calculation_ member. Cancel calls RequestReset, and the Tolerances lock callback also locks the Bode window. TimeResponseMenu and TFormFreqScales now compare against Finished. Their constructor calls still need a look for the new slice argument, and TimeResponseMenu's own sinceEvents_ timer may now double the throttling. A test should check that events are held back within a slice, that a reset request is seen immediately, and that each end is reported correctly.